The header comments of the likelihood files still say that each block's logs are taken by one call of log_array. The value paths now take them another way, through add_logs or subtract_logs. The comments should describe the current arrangement so readers are not misled about where the logs come from.

The opening comment of this sum-of-exponentials file says the block's logs are one call of log_array. That is no longer true for the value path, which now takes them through add_logs. The gradient still uses log_array. The same stale sentence appears in the univariate exponential, marked, per-cell-decay and recursive multivariate files, so I am fixing them together. In the recursive multivariate file the loss uses subtract_logs rather than add_logs. In every file the value path and the gradient path differ, so each comment should name both, with log_array named for the gradient.

The claim that matters is that the arrangement "changes the speed and never a bit". It still holds only if add_logs adds the logs into the one accumulator in event order. I still need to check that in add_logs before I keep the sentence.

This is a comment-only change, so no code changes. If no existing test compares the blocked value to a plain fused loop bit for bit, one is worth adding.